Loading a stored table (including the two-dimensional table) takes whatever range and values the chunk holds. A preset with a non-finite number, or with a range or values outside what the engine plays, is read straight into tables whose knobs only ever play 0..1. That leaves tables holding nonsense that the rest of the plugin never expects. I want such chunks handled consistently. A chunk containing a word that is not a finite number should be refused. Tables whose owner fixes their range should keep that range and hold every loaded value and default inside it.

Today KwTableXY::readChunk copies the chunk's range straight into maximum and minimum, both for a one-dimensional chunk (from data) and for the 2D form (newMaximum/newMinimum). It sets defaultValue from the chunk and passes each cell unchanged to setValue or to rows[r]->gatedSetValue. Nothing checks for NaN or infinity. A stored table can therefore move the range of a table whose owner plays 0..1 only, or put values outside it. The base KwTable is gaining a fixedRange flag and a heldToRange helper. parseChunk in that class now refuses non-finite words, so the one-dimensional path here probably already gets that check through the parse it relies on. The 2D path reads its own floats, so it needs its own check.

In the 2D path I track finiteness over the two range words and every cell as they are read. If any is non-finite I call markFailed before the existing hasFailed test, so the chunk returns 3 just like a short read, and it does so before acquireBusy. Only when fixedRange is off do I take the chunk's range. Every value passes through heldToRange: the defaultValue, non-normalised setValue calls, and the put lambda. Normalised values go through setNormalized and rely on the table's own range, so I leave them alone. Clamping is chosen over refusing out-of-range values because an otherwise sound preset should still load. heldToRange uses min/max of the two ends, so a reversed range still clamps correctly. The range words are still checked for finiteness even when they will not be taken.

Tests should check three things. A 2D chunk with a NaN cell or an infinite range word returns 3 and leaves the table untouched. With fixedRange set, a chunk with a wider range keeps the old range and clamps both the cells and the default. With fixedRange off, behaviour is unchanged.